The results grid's look, meaning column widths, which columns are checked, cell styles and the detail panel, currently lives in the protocol-side grid model. It belongs to the window instead. The parser page and the results grid view should take their column widths and check-box states from the window's grid look. The protocol grid should keep only the data. This keeps the protocol layer free of presentation.

Today TResultsGridView is built from a TResultsGrid. It reads grid_.column_width in Apply_column_widths and hands the same grid to its model, header and delegate. TParserPage also keeps a TResultsGrid reference for column_checked. With the look now owned by the controller's Grid_look(), the view should take a const TGridLook& and keep it as look_. The view still needs the data grid for the model, header and delegate, so I get it from look.Grid() instead of asking callers for both references. That keeps a single constructor argument and makes sure the look and the grid cannot disagree.

Member order matters here. grid_ must be declared before model_ in the header, because model_ is constructed from grid_; grid_(look.Grid()) reads the constructor argument, not look_. Widths are still scaled by Width_scale(), and a width of 0 or less still hides the column. The header and delegate probably need to draw cell styles from the look later, and that still needs a look. Tests should check cell colours against look.CellStyle, designed widths in Grid_look().column_width, and dragged sizes in look.column_size.